When a chart window is asked for a PNG or SVG export, or asked to save a PNG, and the request ends unanswered, the page is never told. The request may have timed out, its client may have gone away, or its stream may have been reset. The Hub returns 408 and forgets the request, but the page can keep drawing the image or building the file for nobody, and may even write it afterwards. The Hub should tell that window, by the request's id, that the request has ended so the page can stop. Requests that the page answered, and requests that write nothing, should not trigger this notice.

Today a file-producing route sends its event (for example quillframe:mcp-export-png, quillframe:mcp-export-svg or quillframe:mcp-save-png) to the labelled window with a requestId in the payload. It then waits for the page to report back through report_mcp_export_result. If no answer comes, the client gets 408, and the existing timeout test checks that the Hub keeps no entries for the request. The payload carries a moment after which the page should leave the request alone. That only helps a page that has not started yet. A page already partway through drawing or encoding keeps going. A request that ends early because the client hung up or the stream was reset is never signalled to the page at all.

So the Hub needs to send one more event when a request ends unanswered: quillframe:mcp-request-ended, carrying {"requestId": id}, sent to the same window label. I would rather have the Hub state the end explicitly than extend the page-side deadline. The deadline cannot express "your client is gone now", and the notice covers every way a request can end: timeout, disconnect and reset. It should be sent only for requests that draw or write a file. An op such as get_chart_data produces nothing that needs stopping, so it stays silent.

The notice probably goes out through the UI thread, like the other emits. That makes it asynchronous with respect to the 408 response, so the test has to poll, sleeping briefly until the id shows up or a generous deadline passes. The negative case takes more care, because I cannot wait for something that should never arrive. I will answer one export and then post a second export that is also answered. By the time that second request returns, the UI thread has passed the point where a notice for the first answered request would have been sent. The count of ended ids should then still be exactly three.

Fixtures must change too. Both answer_requests hooks react to every event that starts with quillframe:mcp-, save quillframe:mcp-apply-chart in one of them. Without a change they would try to report a result for the new event, so they must skip quillframe:mcp-request-ended. The round-trip timeout test, which counts emitted events, needs to separate the ended notices from the request events. It should also check that the three file requests, and not the op, were the ones told. The constant belongs next to the other event names, with a comment on its payload. The related work that marks page-waiting routes so that a client's end of stream ends them is what makes the "client gone" path real.

The new test runs export_png, export_svg, save (with a file_path under home) and op against a ready window, and expects 408 for each. For the three file routes it expects the request's id among the ended ids. For the op it expects nothing. Every ended event must be labelled with that window. After answers are switched on, an answered export must not appear in the ended set, and the set's size must stay three.